The card-file ("Картотека") menu has no way to see reminders or statistics for the people in the open test's folder. Add "Напоминания" and "Статистика" entries after "Журнал". Each should open its own window, and each should tell the user when no test is open.

The main form class declares the card-file menu as a run of Control members: copy, restore, journal, then a separator, auto-copies and so on. The order of those members is the order the menu shows, and the menu test compares item texts in sequence. I am adding KartotekaNapominaniya and KartotekaStatistika right after KartotekaZhurnal, so both land before the first separator, next to the other per-folder commands.

Declaring the controls is not enough. Several other places need to change. In frmForma_MenuClick, each name must route through OpenTestFolder, with its own message when no test is open, and then call ShowReminders or ShowStatistics. frmHTML_Load needs caption cases for the new HtmlWindowMode values, and those captions reuse the controls' text. The tests should pin down three things: the full menu order, that both items say so when no test is open, and the window captions.